dbfdump has several rough edges. A wrong argument prints the whole usage text, which does not say what was wrong. There is no --version. The title always says "records", even for one, and names the table by the engine's idea of it rather than as the user typed it. A table whose production index is missing cannot simply be read. A FIFO where the table or its index should be can leave the tool waiting forever. I want one line that names the bad argument with status 2, a version option, a correct title, a warning when the index is missing or is no file, and an immediate refusal of a FIFO table.

Today a parse error in dbfdump prints kUsage and exits with 2. The test accepts any standard error that starts with "usage: dbfdump". That is weak for the user and weak as a check. The header comment promises one line on standard error for failures, yet argument errors break that promise. The sibling tools, cdindex-setup and the find tool, are moving to the same style at the same time: "The following argument was not expected: --frobnicate (see … --help)", "--add-drive: 1 required TEXT missing", "--csv excludes --json", and a --version option. So I will parse dbfdump's options through the shared command-line header, not hand-write its messages. Each tool then reports mistakes in the same words, with the tool name in front and a pointer to --help.

The title comes from printFields, which prints shown(table.name()) and always appends " records". The engine's name is not what the user asked for. If the user types "./people.dbf" and the file on disk is PEOPLE.DBF, the title should echo "./people.dbf". I will pass the given name into printFields and put it through typed(), the same rendering the error lines use. I will also choose " record" when recCount() is 1. The test builds a one-record table named PEOPLE and dumps it as "./people.dbf", so it pins both the singular and the name as typed.

The index cases need care. The engine finds the production index beside the table in any letter case. I will work out that name the same way: the stem of the resolved .DBF path plus ".CDX", matched case-insensitively. If nothing is there, or what is there is not a regular file, I warn "TABLE: warning: index X is missing; read without it" (or "is a FIFO") and open the table without its index. That is the same as --no-index, but the user is told why. With --tag, though, the index is the whole point, so a missing one is an error with status 1: "has no index to list tag NAME by (PEOPLE.CDX is missing)". An index that is a FIFO has to be caught before the engine opens it, because opening a FIFO for reading blocks until a writer appears.

The same hazard applies to the table itself. openFailureCause checks existence and is_directory, then tries an ifstream. An ifstream on a FIFO would block, and so, probably, would the engine's own open. I will replace the directory test with a general "not a regular file" check in the platform layer, which names the kind: "a directory", "a FIFO", and so on. That check must come before anything opens the path. Whether the table-open path runs it before the engine touches the file needs a look. The test demands "PIPE.DBF: cannot be opened: is a FIFO" with status 1, not a hang.

Other things must follow. The usage text gains a --version line. The header comment should describe wrong arguments as one line with status 2. The test file needs sys/stat.h for mkfifo.

The failure table should now give exact standard error for every case: no table, an unknown option, two tables, --tag with --no-index, and --tag with no name. The generic usage fallback can go. I will keep the --help check (status 0, usage on standard output, nothing on standard error) and add --version, whose output starts with "dbfdump ". The new scenario covers the title, a renamed-away index (dump with a warning, and --tag failing), a FIFO index (dump with a warning), and a FIFO table (refused). Each dump that succeeds must still end with the one record line.